When the program saves its settings, it leaves a copy of the settings file next to the original. The original is kept readable by the owner only, because the mail password can live in it. Nothing makes sure the copy gets the same treatment, and nothing tests that it does. After a later save of unrelated settings, the copy could end up readable by other users while holding the password. Both the settings file and its copy should stay owner-only across every save. A test should catch it if either one loses that.

Today the password-store test writes a port setting, syncs, stores a password through `SettingsPasswordStore`, and checks that the settings file is mode 0600. It then saves another setting, syncs again, and checks that the file is still 0600. A fresh `QSettingsStore` must still read the password back. The test only ever looks at the main file. But a save rewrites the file and also leaves a copy beside it, and that copy carries the same password. A guarantee that covers only one of the two files is only half a guarantee. So the test has to name the copy's path the same way the saving code does, through `settings_file::backupName(store.fileName())`, and expect 0600 there too.

I check the copy only after the second save, the one that rewrites the file. That is where the earlier test already re-checks the main file, and it is the case that matters: a copy written by a plain file copy or rename could inherit the default umask rather than the original's mode. The saving side still needs a look to confirm it restricts the copy on every write, not only when it first creates it. If it does not, that code has to change along with this test.

While I am in this file, I am also dropping the `QStringLiteral` wrappers around plain arguments to `write`, `read` and `failSection`. The sibling test files are making the same simplification, which implies plain string literals convert to `QString` implicitly in this project. That makes the calls easier to read. I keep `QStringLiteral` on the expected value wherever the other side of `EXPECT_EQ` is a `store.read(...)` result. That leaves the comparison unambiguously `QString` against `QString`, and the failure output readable through the printers. The comment on the later save now says that the file and its copy are both rewritten, and that neither may become readable.

The keyring fallback test keeps its meaning. With no keyring, `keepsInSettingsFile()` is true, and the password lands under Post/Parool in the memory store. Reading it back through the keyring store still returns it. The failing-store test likewise still expects a `MailError` when the Post section fails. Only its spelling changes.